The File menu can open and create folders and pick the phone's serial port, but it offers no way to bring contacts in from vCard files or write them out to vCard. Users want to import vCards into the address-book folder they are viewing and export entries from either list. Export should be available only when there is something to export.

Today OnUpdateCommand enables a fixed group of File commands (ID_APP_EXIT, ID_FILE_NEW_FOLDER, ID_FILE_OPEN_FOLDER and others), and OnCommand dispatches each ID to a handler. Nothing covers vCards. I am adding two command IDs, ID_FILE_IMPORT_VCARD and ID_FILE_EXPORT_VCARD, and declaring OnImportVCard and OnExportVCard on the view. The view then routes both IDs to those handlers the same way as the folder commands.

Import can join the always-enabled group, as the other folder commands do. Export gets its own case. It is enabled only when ListHasRows is true for m_lcPhone or m_lcAddressBook. That way a user cannot pick it and get an empty file, though the handler should still cope with nothing selected. I leave the phone-busy flag out of both. It is unclear whether export from the phone list should be blocked while the phone is busy, so I will look at that again. The menu resource needs entries for the new IDs. A test should check that export is disabled when both lists are empty and enabled when either one has a row.